The CLI's check for whether a path names an XLIFF file misreads some paths: a trailing "/" makes an ".xliff" path fail the check, and a file named just ".xliff" is skipped. It should judge only the last path component's extension, and the finder's names should be simpler.

Today `hasXliffExtension` compares the last "." against the last "/" in the whole string. With a trailing slash, that slash is the last one, so the "." always falls before it and the check fails. The condition `dot > slash + 1` also rejects a component that starts with a dot, so ".xliff" is not counted. I want a separate `pathExtension` that drops trailing slashes, keeping at least one character so "/" survives. It takes the last component and returns what follows its last dot, or empty if there is none. `isXliffPath` then just compares that to "xliff". Splitting the two lets other callers reuse the extension logic. I am also renaming `findBelow` to `find`.

In `find`, I return early when the folder is not a readable directory, instead of relying on the iterator to yield nothing. I prefix and then sort the full paths. That gives the same name order as before, because every entry shares the folder prefix. Links stay unfollowed. `CliTool::load` and the folder-scan tests need the new names. Tests should cover "a.xliff/", ".xliff", "a.XLIFF" (still rejected), a name with no dot, and a non-folder passed to `find`.